The table of text slots (name, address, width) is kept by hand, apart from the field definition that already records every text field's name, address and element size. The two can drift apart without any notice. A slot that disagrees with its field, or overruns into the next field, should fail the build instead of quietly reading or writing the wrong bytes.

Right now kSlots holds 15 entries, each with a name, an addr:: constant, a width and a flag, and SlotOf indexes it by TextField. The field definition kFieldDefinition describes the same text fields independently, and nothing ties the two together. If someone moves an address or shrinks a field in one place, the slot table keeps pointing at stale bytes. A runtime test would catch that only if it runs. A constexpr check with a static_assert catches it at compile time every time.

For each slot I look up its definition entry by name with DefinitionIndex. The entry must exist, be FieldKind::text, and have the same address. The slot's width must be at least elementSize, not equal to it, because the token's slot reaches two bytes past its named 18. The slot must also end at or before the next field's address, or at kImageSize for the last field. This relies on the definition being ordered by address, which probably holds and is worth confirming. Finally, counting text fields in the definition and comparing the count to kSlots.size() catches a text field that has no slot.